The live spin path spends too much time in its per-slot passes: the absence and rate signal detection, the progression-step update and the single-chance pick. All of them run as plain scalar loops over every slot on every spin. I want these phases faster on CPUs that support AVX2, while the same binary keeps running on x86-64 machines without AVX2. Results must stay exactly as they are, including which slot single-chance mode picks when weights tie. The phase benchmark should also measure single-chance mode, so the gain can be seen there and not only in the default mode.

Today DetectAbsenceSignals walks each active group's slot range and writes 1 or -1 into the signal buffer, depending on whether the absence counter falls inside [absenceLow, absenceHigh]. DetectRateSignals does the same kind of window test on hitRate. It either bumps the slot's rate signal through Increment or resets it to 0. UpdateProgressionSteps already has a branch-free body over __restrict pointers. SelectSingleChance walks all slots from the top down. It skips slots where both signalBuffer and rateSignal are not positive, looks up the group's chanceWeight through Group(kSlotGroups[s]) on every slot it does not skip, and keeps the smallest weight times hitCounter under a strict less-than. Ties therefore go to the highest slot.

The build targets baseline x86-64, so the compiler can use SSE2 at most on these loops. The window loops also use short-circuit && inside a wider function that branches on groups, which makes vectorising them harder. I don't want to raise the whole build to AVX2, because older machines must still run it. GCC's target_clones attribute gives an AVX2 copy and a default copy of a function, with the choice made at load time. But it applies to whole functions. So I'll pull each hot loop into its own small function: one for the absence window, one for the rate window, and one for the step loop, the last kept in an anonymous namespace. Each gets the attribute under a macro that is empty outside GNUC on x86_64. The window tests become a bitwise & of the two compares, with no branch. For the rate increment I inline a saturating form, min(signal, kSignalCounterMax - 1) + 1, so that the loop has no call. I still need to check that Increment saturates at exactly kSignalCounterMax. If it does not, this changes behaviour.

For single-chance selection, the scan over all slots mostly visits slots that cannot win. The catalogue's slot-mask header is getting MaskOfEitherPositive, which builds the "either is positive" set with SSE2 compares and movemask, and clears the bits at and above kSlotCount. I can then visit only the candidates with ForEachSetSlot. That helper visits slots in ascending order, so the tie rule has to flip: I compare with <= instead of <, and the last slot of equal weight, which is the highest, wins as before. best starts at INT64_MAX, and since the product of a 32-bit weight and a count cannot reach it, the first candidate is always taken. If no bit is set, chosen stays kNoSlot as before. The weight lookup moves into a constexpr table built over kSlotArraySize, so the group lookup no longer runs per slot at runtime. The update itself uses selects, not branches.

I also need to check the ranges in the two window calls. The count passed is LastRuleSlot(g) - g.firstSlot + 1, which matches the old inclusive loop bounds. The orphelin cheval/plein fix-up after the absence pass still runs after the call, in the same order. The window helpers take plain pointers with no __restrict. Inputs and outputs are different arrays, so the compiler at worst adds an overlap check.

Outside this file, the benchmark's phase run now has a third argument that turns single-chance mode on in the settings setup. That way the mask-driven pick gets measured alongside the detection passes.

Tests should pin down several things. With equal weight times count, single-chance must pick the highest slot. A slot with only a positive rateSignal and a zero or negative buffer must still be a candidate. With no candidates, the result must be kNoSlot. The rate counter must saturate at kSignalCounterMax and reset to 0 outside the window. The absence window bounds must be inclusive at both ends. Ideally the AVX2 and default clones are run against the same inputs and their outputs compared.